On the end-of-course form, the six typed sub-counts of students can hold something that is not a whole number. These are the H registered, admitted and not-admitted counts, for males and females. For example, "1.9" typed into the admitted FH box shows as "1,9". Saving today goes ahead and stores a truncated value such as 1 without telling anyone. Both saving and closing the course should refuse such input. They should show a critical "Verifica dati" message naming the field ("Il numero di allievi ammessi FH deve essere un numero intero"), put focus back on that box, and write nothing to the course record.

At the moment regoleSalvataggio checks the mandatory data and regoleDataFine, then goes straight on to regoleConteggi over rules 1 to 12. regoleChiusura calls regoleConteggi for rules 1 to 6 after its area check. Those comparisons work on the numeric value of the text. Nothing first checks that the text really is an integer, so a decimal gets through both paths and ends up stored truncated.

I'll add a rule function that walks the six typed sub-count members of DatiScheda in form order, each paired with a label for the message. maschiH, femmineH, the two Ammessi members and the two Idonei members map to "iscritti", "ammessi" and "non ammessi" MH/FH. A field passes if its trimmed text is empty or matches ^[0-9]+$. An empty field stays a matter for the existing rules and is not my concern here. The computed totals are left out because the user never types them. To move focus I need the widget name, which I can find by looking the member up in campiConteggio(), the same table the count rules probably already use, rather than keeping a second list of control names. Using a member pointer as the key keeps the two tables in step.

The check has to come before regoleConteggi in both paths. Otherwise a comparison could fail first, or pass, on a truncated value and hide the real problem. The error gets code "C0", title kVerificaDati and the Critical icon, and takes the first bad field in form order. A test should type "1.9" into txt_femmineH_ammesse, confirm it shows as "1,9", and click save. It should then assert the exact message, the title "Verifica dati", the critical icon, focus on that box, and that CreditoFormativo is still null.